The leftover-removal pass treats any bare DROP, ACCEPT or REJECT right behind one of our LOG lines as our catch-all's action. For example, it takes an administrator's default DROP behind our allow-all LOG line. That line gets removed even though it is not ours. A catch-all's action should count only when it is the one its LOG prefix names.

Right now `behindOwnLog` only asks whether the line in front carries one of our LOG keys. So an administrator's "-A INPUT -j DROP" appended behind an allow-all LOG line counts as our catch-all's action and gets deleted. The prefix letters already say what the catch-all placed: "B_" means DROP follows, "A_" means ACCEPT follows. The check should compare the action against the prefix instead of only checking ownership. Keeping REJECT in `isCatchAllAction` still lets records an earlier release adopted be read.

This changes the meaning of the prefixes tests use. In this kext leftovers test, the deny path logs with "QTZ_I_A_deny" and then expects a DROP behind it, which now needs "QTZ_I_B_deny" so the DROP is still recognised. The generation tests switch their accept-side prefixes to "QTZ_I_A_…". They also gain a case where the client allow-all is followed by the primary group's allow-all LOG line and the administrator's DROP. The tests should pin down that his DROP survives.